The batched sprite path does not draw the same pictures as the literal path. The test that compares them has to allow a small number of differing pixels, each off by a level or two, because some sprite colours come out rounded to the next level. Batched drawing is meant to be a pure speed-up, so its output should match the literal path pixel for pixel in every scene. That includes sprites that cross the picture's edges or the near plane, lie wholly outside, or are drawn under changing matrices and colours. Then the comparison can demand zero differing pixels.

Today batchSprite reads GL_CURRENT_COLOR when a sprite is queued and copies it into each of the four SpriteVertex entries. At flush time drawSpriteBatch enables GL_COLOR_ARRAY next to the vertex and texcoord arrays and points glColorPointer at the per-vertex colour. The literal path, by contrast, draws with the colour set as a current value. Afterwards the batch path restores the current colour from the last vertex, because a colour array leaves the current colour undefined.

I think the mismatch comes from the colour array itself. The GL interpolates and quantises a per-vertex colour differently from a constant current colour, even when all four corners carry the same value. So some colours land one level off, and that is the small drift the test currently tolerates. Positions already agree, since both paths hand the GL the same clip coordinates. The colour is the only input that differs.

My fix is to stop using a colour array. Each SpriteRun will carry the colour, and drawSpriteBatch will call glColor4fv(run.color) before each glDrawArrays. That matches the literal path exactly. The draw loop already works run by run, reloading matrices only when they change, so adding a colour per run fits naturally. Keeping the array and trying to force identical rounding is not an option I control. Splitting the batch on every colour change would throw away more batching than needed. Runs already split on matrix changes, and the colour becomes one more reason to split.

To make that work, runFor takes the colour and only reuses the last run when its colour matches byte for byte, compared with memcmp. A new run copies the colour in along with the matrices. In batchSprite the glGetFloatv call now has to happen before runFor, because the colour decides which run the quad joins. SpriteVertex loses its colour field, and SpriteRun gains one; I still need to update that struct's declaration. Comparing floats by bytes is deliberate: the colour comes straight from the GL, and any bit difference should start a new run. The two sides of -0 and +0 splitting a run is harmless. The closing glColor4fv after the loop becomes unnecessary, because the last run's colour is left current. When there are no runs nothing is drawn, so nothing is left current either. I need to check how flushing behaves with an empty batch, and check that the old restore read vertices.back(), which would have been undefined on an empty vector.

There is one edge case to watch. When a run is reused for consecutive clip-space quads, the matrices are not reloaded. The colour check now comes before that clipSpace shortcut, so differently coloured clip-space quads still get separate runs. Separate runs mean separate glDrawArrays calls, and each call sets its own colour.

For tests, the whole-scene comparison should now require zero differing pixels instead of a per-mille budget with a max level. I also want a dedicated scene with large sprites. It should place them across the left, right and bottom edges and across the near plane, put one inside and one wholly outside, and draw them under a rotating modelview with a colour that changes each turn. The test renders that scene both literally and batched and asserts the pictures are exactly equal. It also needs to restore the clear colour and the drawing mode afterwards, so later tests are unaffected.